Opening a model turns every line into its own separately allocated string, so a large file costs far more memory and time than its size. Lines should refer into the file's text, read once. A path naming a pipe or device, not only a folder, should give no content.

Today ReadFilePieces streams a file in fixed-size pieces to a callback, so the whole file is never held. But the piece buffer is reused, so each line has to be copied into its own std::string in ModelLines, and that per-line copying is what makes large opens expensive. I'll keep the file whole instead: one shared block of text, read once, with each line a string_view into it. The callback interface and the functional and string_view includes go. ReadFileBytes stays as a plain string for small files such as settings and side files. A null block means the file couldn't be opened or a read failed, and that should load as an empty model. Folders, pipes and devices must give no content rather than blocking or reading forever.

The loader changes with this. EnsureLineCapacity and LoadModel, which took raw bytes, probably fold into one entry that takes the shared text. Tests and fuzzers can wrap bytes into a block through a helper, and edits copy their new text into owned storage. Tests that touched ModelLines as strings read through LineAt instead. The capacity check on ModelLines and the piece-cut splitter test lose their meaning, and CountLines probably goes with them. What I want pinned down: SplitLines views match the reference split for LF, CR, CRLF and NUL on random bytes, and an open–save–reopen round trip keeps the lines, the table and the comments.